The registry is read from and saved to a folder under the player's home, and any symbolic link found along the way is followed without regard to who controls the folder it sits in. If that folder belongs to another user, or other users may write to it, someone else can plant a link there and send the save, or the read, to a file of their choosing. Such a folder, and a link that leads into one, should be refused for both reading and saving, with a clear alert naming the folder and the reason. Nothing should be read or written through it.

Today the open path resolves the registry file through `followLinks`. It lstats the name, and while it finds a link it reads the link and hops on, up to `kMaxLinks`. It never asks who owns the folder holding each link or who may write to it. That folder decides where the link leads, so a shared or foreign folder lets another user choose the target of a save. The fix in the registry code puts a trust test on those folders. A folder passes when the running user owns it, or root does, or, when the game runs as root, the home's owner does. It also must not be writable by group or others. The ownership test comes first, so a foreign sticky 1777 folder reports "it belongs to another user". My part here is the unit test that pins this behaviour down.

I want one table-driven test. It covers a folder of another user at 0700, the same at 01777 with a link planted, a world-writable sticky folder, a group-writable 0770 folder, and a link from a trusted 0700 folder into a separate 01777 folder. In the last case the alert must name that other folder, not the registry's own. The link in that case sits in a trusted folder and points at a plain file, so the refusal probably comes from a check on the resolved target's folder in `m_open`. I still need to look at where that happens. In every other case the registry file is a link to the player's notes, so the test shows that a planted link is not followed.

Making a folder of another user needs `chown`, which only root can do. Those cases are skipped when the test does not run as root. I chown before I chmod so the mode I set is the mode under test. The foreign uid 12345 must not be the home's owner, or the root-run allowance would trust it.

For each case I run both `USE_READ` and `USE_CHANGE`. `openRegistryFor` must return false. `setStringValue` still returns true, and `closeRegistry` returns true, because a registry that never opened has nothing to save. The captured stdout must equal the full alert box followed by "failed to open registry: refusing the folder <folder>: <reason>". An exact match also catches a stray second message. Afterwards the notes must still hold "the player's notes". In the link-elsewhere case the target registry must still hold its original record, which shows nothing was read into it or written over it.

Each iteration has to clean up fully: unlink the link, remove the folder, and reset the elsewhere folder to 0700 after removing its file, so the next case starts fresh. As root, removal works on a folder owned by 12345 because root bypasses permissions. A companion program-level test is meant to check the whole game in such a folder: it should report the refusal, end saying its options were not stored, and leave the notes and their owner untouched.